The special-token removal code mixes the per-method work with the code that picks a method, and headers are included by bare paths like "training/…". I want each removal method in its own source, headers included under a project-qualified prefix, and removal behaviour unchanged.

Right now this file holds two things. One is remove_one_token_everywhere, the Simple method's pass for a single token. The other is remove_special_tokens, which picks a method. For AhoCorasick it forwards to remove_tokens_in_one_pass. Otherwise it loops over special_tokens, skips empty ones, and feeds each result into the next token's pass. The header is being reworded to say this file is the Simple method's pass, and the one-pass function is being renamed for its method. So the dispatcher no longer belongs here. I'll strip this file down to remove_one_token_everywhere and switch its include to "bpe_tokenizer/training/special_token_removal.hpp".

remove_special_tokens still has to be defined exactly once somewhere else, probably in its own source. There it must call the renamed AhoCorasick function. It must also keep the sequential loop with the empty-token skip. That order matters: each token's pass runs on the text left by the previous one, so removing one token can join pieces that form another. I still need to check the build lists so the new file is compiled and this one still is. Tests should pin down that both methods give the same output as before through remove_special_tokens, including empty tokens and overlapping or chained occurrences.